When the calculator window closes, the layout, the options and the history are written to disk. If any of these writes fails (a read-only folder, a full disk, a missing directory), the only trace is a line on standard error, which a desktop user never sees. Settings and history can be lost without anyone knowing. On an ordinary close, a failed save should tell the user which file could not be saved and why, and let them retry or give up. When the session is ending or the process was signalled, nobody may be there to answer, so it must not block on a dialog.

Today `SaveLayout` runs from the window's destructor. It builds a `TLayoutSettings` from the current state and calls `SaveLayoutFile`, and it catches `EException` to print it to stderr, because by then there is no window to show a box from. The manager's destructor does the same for the options and the history. Every failure at exit is therefore silent. The cause is where the saves happen: they run during teardown, not at a point where the UI is still alive.

The natural place is `closeEvent`. The main window still exists there and a modal box can be shown. I'll split the layout-building and writing out of `SaveLayout` into `WriteLayout`, which lets its exception through. `SaveLayout` becomes the destructor's fallback: it returns early when `FLayoutSaved` is set, and otherwise wraps `WriteLayout` in the old stderr handler. In `closeEvent` each save goes through a `SaveReporting` helper. The helper runs the save in a loop, catches `std::exception`, and shows `RetryErrorBox` with "Couldn't save %1:" followed by the reason. It uses only the file's base name, decoded with `QFile::decodeName`, and falls back to the bare reason when the name is empty. The reason goes through `fromLocal8Bit` because system messages are in the desktop encoding. I catch `std::exception` rather than only `EException` because this is an event handler, and nothing may escape into Qt.

The manager has to offer the exit saves separately. `SaveChangedOptions` writes only when `FModified` is set and clears the flag only after a successful write, so a failure stays due. `SaveHistory` forwards to the history. `SkipExitSaves` then leaves the destructor nothing to repeat. Options changed later are still written, but the history no longer is. I set `FLayoutSaved` and call `SkipExitSaves` even after a Cancel, because cancelling means giving up on that file, not asking for a second silent try.

The session-ending case needs care. A signal or a logout reaches the application as `QEvent::Quit` before the windows close. In `eventFilter` I'll watch for Quit on `qApp`, set `FSessionEnding`, and let the event through. This assumes the filter is installed on the application object, which still needs a look. While the flag is set, `SaveReporting` prints to stderr instead of showing a box. If a quit arrives while the box is open, the box closes and returns false. The loop then makes one more attempt, and if that fails it goes to stderr.

Tests belong at the manager level. `SaveChangedOptions` followed by `SaveHistory` must leave `Modified()` false and put the expected option text, such as `AngleMode=1`, in the file. After `SkipExitSaves`, the destructor must not rewrite what was already saved. A failing `SaveChangedOptions` should throw and keep the options marked modified.